When a script-mode run cannot go on and ends early, the last thing it wrote can be left as a partial line, with no line ending. Output from a script run should always finish on a whole line, including on fatal ends. The interactive dialogue already writes whole lines and prompts, so it needs no change.

Today RunProgram sets the fatal exit code with SetFatalExitCode, installs the Japanese locale, calls Run(line, mode) directly, releases the locale and returns ExitStatus(mode, end). Nothing makes sure that script output ends with a full line. If a script mode stops partway through a line, the caller gets a dangling fragment. The dialogue is different: it writes whole lines and prompts and flushes each one as it goes, so it is already fine. I want a scoped guard, WholeLineOutput, probably declared in cli/fatal_error.h. It is held in a std::optional, emplaced only when mode is not Mode::kDialogue, and wrapped around Run in its own block. That way it is torn down before ReleaseJapaneseLocale, while the locale it may write under is still in place.

A scope guard fits better than adding a newline after Run returns, because a fatal end may never come back through the normal return. Whether WholeLineOutput also hooks into the fatal path that SetFatalExitCode sets up still needs checking. Because `end` is now assigned inside the block, RunEnd has to be default-constructible. Tests should cover three cases: a script mode that ends mid-line under kCannotGoOn must finish its output with a line break; a run that already ends on a newline must not gain an extra blank line; and the dialogue output must stay unchanged.